Lower-casing file names and other text always builds a fresh copy of the string, even when the caller owns it and only needs it folded. Listings from a shell-expanded mask can hold thousands of names, so this extra allocation adds up. The wanted outcome is a way to lower-case a string the caller owns without copying, with results identical to the current lower-casing.

Today LowerText walks the input by UTF-8 sequence and appends each piece to a reserved result string. A byte that is not valid UTF-8 goes through LowerCp437. An ASCII byte A–Z becomes a–z. A longer sequence takes its SimpleLowerCase only when the encoded form has the same length, and otherwise keeps the original bytes. That length rule means the output always has the same byte length as the input, with every sequence in the same place. So I can overwrite in place: assign single bytes directly and replace a multibyte sequence with an equal-length one. Offsets never shift, and Utf8Sequence decodes each position before anything at that position is written, so later decoding is not disturbed.

I add LowerInPlace(std::string&) to hold the loop, declare it in the header beside LowerText, and turn LowerText into a copy followed by LowerInPlace so current callers behave exactly as before. Callers that own their string, probably the file-list code that builds keys, can switch later. A test should check that both forms match on ASCII, CP437 bytes such as 0x90 and 0x99, a same-length multibyte lower case, and a character whose lower case has a different length and must stay unchanged.